The Open Picture dialog has no test that opens it for real. We can't catch regressions in what the user sees: the file-type filters and their order, the file name the dialog starts with, the picture preview beside the list, and whether the window can be widened. Cancelling must also leave the previously chosen file name alone. I want a test that shows the dialog modally, inspects it while it is up, cancels it, and checks all of this, so these behaviours stay fixed without anyone having to click through by hand.

The tests in this file cover only TPicturePreview on its own. They check that showFile sets the caption to "Picture:" and leaves the picture null for a metafile. Nothing exercises TOpenPictureDialog::Execute while a real file dialog is on screen. So the filter list, the preview being attached, the starting name and cancel handling are all untested. My plan is to first give the dialog a known name through setNextFileName, which probably lets the first Execute succeed without showing anything. Then I call Execute a second time and let the real dialog appear.

A modal dialog blocks in its own event loop, so the inspection has to run from inside that loop. I'll add a small WhileModal helper that schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, runs the check, and closes the dialog, which counts as a cancel. If a check's ASSERT fails, it returns only from the check lambda, so the dialog still gets closed and the test can't hang. The lambda fills plain locals and checks the width, and the other expectations run after Execute returns. That keeps the failure reports in the test body.

To inspect the dialog, I look up Qt's own child widgets by object name: "fileTypeCombo" for the filters and "fileNameEdit" for the name. This works only if the dialog is Qt's widget-based QFileDialog rather than a native one, so the qobject_cast has to succeed. That is worth confirming in the dialog code. A native dialog can't be inspected this way, so I won't try to drive one.

The test should pin down five things. The filters are exactly "All (*.bmp;*.ico;*.emf;*.wmf)", "Bitmaps (*.bmp)", "Icons (*.ico)", "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)", in that order. The name field starts as just "board.bmp", not the full path. A TPicturePreview is a child of the dialog. The maximum width is greater than the minimum width, so the window can be widened. After the cancel, Execute returns false and FileName() still equals the full path that was set earlier.